The targets table prints each target's measured value with a fixed four-decimal format. A target that has no measured value then shows "nan", which looks like a failure. Such rows should show a clear "-" placeholder, and the columns should stay aligned.

PrintTargets loops over the targets and prints t.value with "%10.4f". When a target carries no measurement, which probably happens when the value is left as NaN (for instance when time is not judged or a scenario never ran), printf prints "nan". That reads like a broken number rather than "not measured". The formatting is the real problem. I won't skip the row, because the verdict and the limit are still useful, and I won't make callers store a sentinel.

So I format the value into a small local buffer first. The buffer starts as "-" and is overwritten with "%.4f" only when std::isnan is false. The column then becomes "%10s", so width and alignment stay as before. The limit still prints with "%.2f". The file may need <cmath> for std::isnan, so I should check the includes. A test should pin down that a NaN value prints "-" right-aligned in the same column, and that finite values still print with four decimals.